The music-check window places every control at a fixed pixel position and size, tuned for one font and the German texts. With a larger system font, a translation with longer words, or a long rule or tapping read-out, button captions get cut off and the target line runs past its space. Making the window bigger does not help, because nothing moves or grows with it. The window should adapt: the result list takes the spare room, the button rows fit their captions in every language, and an over-long target line shortens neatly while still letting the user see the whole text.

Today `createControls` builds the panel by hand with fixed coordinates. The rounded frame sits at 4,4 with a size of 537×361. The list is 521×236 at 12,14. The target label is a plain QLabel 517 pixels wide. The progress bar at y 278 and the tap, prelisten, use-in-round and cancel buttons at y 275 form one row. The files, folder, copy, save, clear and help buttons form another at y 320. Each button's width is a guess at its caption, for example 140 for use-in-round and 70 for clear. Nothing reacts to the panel's real size, the font, or the text that `applyLanguage` sets.

The cause is the absolute geometry itself. Enlarging a few rectangles would only move the breakage to the next font or language, so I am dropping geometry for Qt layouts. I am making the same move in the play-music and count-beat windows, so the three embedded forms stay alike. A small `layOutControls` builds the structure. A vertical layout on `EmbeddedForm::panel()` holds the result list with stretch factor 1, then the target label, then the work row, then the list row. The work row runs progress bar, tap, prelisten and use-in-round, then a stretch, then cancel at the right edge. The list row runs files, folder, copy, save and clear, then a stretch, then help. A 6-pixel spacing separates the two rows. Contents margins of 12, 10, 12, 12 keep roughly the old inset from the frame. The rounded frame no longer gets a rectangle. It follows its parent with 4-pixel margins, the same inset it had before. I put the layout code in its own function so `createControls` still reads as "make the widgets, then wire them". The `addButton` lambda loses its rectangle argument.

The progress bar has no natural text width, so it keeps its old 84 pixels through `setFixedWidth`. The list's column sections (93, 38, 52 and so on) stay as they are. Only the box around them grows, which leaves more room than before for the scroll bar.

Two widgets need more than a layout. The target label shows the rule or the live tapping figures, and that text can be longer than any window width. It becomes an `ElidedLabel`, which shortens its text and shows the whole of it on hover, so the line can never push the layout wider. The buttons get their size from their captions, and those change on a language switch. So `applyLanguage` calls `letButtonsShrinkToText` on all ten buttons once their texts are set, which is right after the tap button's caption. It runs again on every language change. The object names stay unchanged, so stylesheets and anything that finds widgets by name keep working.

Edge cases to keep in mind: on a very narrow window the two button rows set the panel's minimum width, and that is preferable to clipping. The tap button is checkable, and its caption must still fit when it toggles. The cancel button starts disabled, but it still takes its place at the right of the work row, so the row does not shift when a check starts.

A test should open the window in each language and with an enlarged font, then check three things. No button is narrower than its caption needs. Every control lies inside the panel. The result list grows when the window grows. It should also set a target text far wider than the window and check that the label stays within the panel and that its tooltip carries the full text.